The main window and two dialogs (the CDDB query dialog and the options dialog) name their lifecycle steps FormShow, FormActivate and FormClose, and comments still say FormCreate and FormCloseQuery. These names are carried over from a form framework this Qt code does not use, so they hide what each step actually does. I want each step named after its job: starting up, reacting to the window being activated, closing down, and filling a dialog from the settings. Behaviour must not change.

In the main window, showEvent calls FormShow the first time the window is shown, and guards it with shownOnce_. FormShow loads the settings and ticks the matching language action. changeEvent queues FormActivate through a zero-delay QTimer on activation changes, because that step may open a modal window. closeEvent calls FormClose, which sets closing_, stops the media watcher and stops any running encoder. Comments such as "FormCreate:" and "FormCloseQuery:" refer to handler names that do not exist here. The options dialog has a FormShow that fills its controls from Settings(), and the CDDB dialog's FormShow also adds the kCddbServers entries to the server list before reading Settings().

I'm choosing names by purpose and not by the event that triggers the call. The main window's steps become StartUp, WindowActivated and CloseDown. The dialogs' steps become FillFromSettings, because filling their controls is what they do. I could rename these to match the Qt overrides, but showEvent and closeEvent already exist and call them, so that would clash. The comments get the same treatment. The constructor comment should describe what it builds, and the encoder-stop comment no longer needs its prefix. The note that WindowActivated runs from the event loop should stay, because it explains the timer.

The declarations in the main window header and in both dialog headers must be renamed together with the definitions. That includes the file that holds WindowActivated's body. I also need to grep for any other caller or comment that still uses the old names, probably in docs or tests. Nothing about the calls changes: the shownOnce_ guard, the non-spontaneous check in the options dialog, the shown_ guard in the CDDB dialog, and the closing_ short-circuit all stay as they are. A test should check that settings load on the first show only, that activation work is deferred, and that closing still stops a running encoder.